The boss script state uses confusing counter names. The field called `subStep` is really the coarse phase index of a state (waiting under the rail, rising, and so on), while the field called `step` is really a per-frame tick counter inside that phase. Anyone reading or writing boss behaviour or its tests has to remember this inversion, and it has already made the Boss04 tests hard to follow. I want the phase index to be called `step` and the frame counter to be called `frame` everywhere. Behaviour and timing must stay exactly the same.

Right now the Boss04 tests read the script through `b->Script()`. They wait on `subStep < 2` and `subStep < 3` to see the boss go from waiting under the rail to rising. They compare `step` against 197, 40 and 61 to hit particular frames inside a state. The sound test records a pair `{subStep, step}` as the moment each sound is heard. So in practice `subStep` means "which phase" and `step` means "how many frames into it". That is backwards from what the names suggest, and the cause is only naming. The logic is fine.

I'm renaming rather than adding a new accessor or a comment, because an alias would leave both vocabularies alive. The rename is a swap: the old `step` becomes `frame`, and the old `subStep` takes over the name `step`. That is the dangerous part. Any use of `step` that I miss still compiles, but it silently reads the phase where it used to read the frame counter. So I can't lean on the compiler. I have to go through every read and write of both fields in the script struct, in each behaviour that uses it, and in the tests. The safest order is to rename `step` to `frame` first, and only then rename `subStep` to `step`, so that the two never collide halfway through. Other bosses that share this script type probably need the same treatment, and that still needs a look.

In this test file the changes are mechanical. The phase waits use `step < 2` and `step < 3`. The frame checks use `frame <= 197`, `frame <= 40` and `EXPECT_EQ(s.frame, 61)`. The recorded pair becomes `{s.step, s.frame}`. It keeps the same order of phase then tick, so the expected pair tables further down in that test stay valid without edits.

The tests themselves are what pin this down. Every numeric expectation stays the same: the 8360 to 8362 rail window, the frame 61 position (0, -412, 3830), the generator tuples, and the sound timing pairs. If any of them now fails, a swapped use slipped through, either in the tests or in the behaviour code. I won't add new assertions. The existing ones already fix both the phase boundaries and the exact frames.